Several tests for page switching and page input pin the exact frame-by-frame order of a switch. They cover how many frames the hide transition lasts, the root panel's parked coordinate, and which hidden or mid-transition pages ignore clicks. That ties the suite to one transition implementation rather than to the outcomes users see. I want those timing and input-gating tests taken out of this suite. I also want the remaining page-without-root-panel test to check one more outcome: setting the compositions up again must not leave the page holding a root panel from a screen that is gone.

The page-switch suite has a test that walks a switch frame by frame. It asserts that the hide transition runs at least four frames while the old page stays shown. On the frame it ends, the old page must lose its animation, sit at CompositionBase::kParkedPosition, and stop being the leaving page. The entering page's transition must have started, but the page must only appear one frame later, at an x of 20 with Synchronize off. The test then checks that a click during the show transition is refused through AcceptsInput, and that the same click switches back once the transition is over. A second test fixes the rule that the first of two requests in one frame wins and that a page may enter itself. A third is a table over OnActivate that says when the root is shown at its stored position and when it is parked.

These tests describe how the transition machinery sequences visibility, position and input, one frame at a time. Any rework of that sequencing breaks them even when the user-facing result is unchanged. The other page suites carry the same kind of test: main menu buttons that only work while the page is shown, profile and menu pages that ignore clicks while hidden, and a wardrobe that ignores presses while hidden or mid-transition. Those suites are being trimmed alongside this one. I would rather remove this whole family together than keep some of it and let the suites contradict each other about when input is accepted.

I considered loosening the assertions instead, for example dropping the frame count of four or the exact coordinate of 20. But then the tests would be left checking little beyond the fact that a switch happens. The tests I keep already cover that through FramesToIdle, Shown and the unregistered-target case. What I keep here are the tests that state end results: pages start hidden in map order, an unregistered target ends idle with no page visible, a page without a root panel stays inert, and the profile bar returns to its layout positions.

In the page-without-root-panel test, I add a call to manager.InitializeCompositions after the shared-widget checks. I then assert that main().GetRootPanel() is still nullptr, and I note in a comment that the screen is forgotten too. The edge case I have in mind is a page reinitialized against a screen that has no root panel for it. It must not keep a pointer from an earlier setup. The test then carries on as before: SetPlayerInfo with "ANNA", 5 and true, then Initialize(nullptr), and a check that m_WardrobeButton stays null. So the extra step sits between checks the test already makes, and the rest of its sequence does not move.

Other suites change at the same time. The main menu suite gains a test that a page destroyed while initialized leaves the application's close and activated callbacks empty. Its avatar test also now asserts that the default-look avatar is not synchronized, because its behaviour places it rather than the level's data. I need to confirm that InitializeCompositions actually resets the root panel for a page whose screen lacks one. If it does not, the new assertion will fail, and the fix belongs in the composition code, not in the test.

After this, the page-switch suite should still say that a switch ends with the right page shown and the old one hidden. It should say that an unknown target leaves nothing visible, and that a page with no root panel neither crashes nor grabs the shared widgets, even after reinitializing. It should no longer fix frame counts, parked coordinates or click refusal during transitions.